The convert command has no way to ask for a small preview image. Users who want a thumbnail of a converted picture, for example for a gallery or file browser, must convert at full size and shrink it with another tool. The command line should accept a `--thumbnail` option that takes a size, reject sizes outside a sensible range, and pass the requested size on to the output stage.

Right now parseConvertCommandLine handles the output-shaping options (border, background, scale, with-border, frame, metric and others) through the LongOptions table, the OptionKey enum, and one switch. Each numeric option goes through numberOption with explicit bounds, for example scale limited to 1..8 and background to 0..15. Nothing lets a user ask for a thumbnail size, so I am adding a `thumbnail` long option that takes a required argument. It gets a new enum value placed before OptionVersion, and its case in the switch stores the value in request.options.thumbnail.

For the bounds I would rather not write literal numbers here. The valid range belongs to the image format code that will produce the thumbnail, so I include "formats/image_format.h" and use MinThumbnailSize and MaxThumbnailSize from there. That keeps the parser and the renderer in agreement if the limits ever change. Elsewhere, ConvertRequest's options probably need a thumbnail field with a default that means "off", and the usage text and the format writer need updating. Tests should check that a value inside the range is stored, that values just outside either limit are rejected through numberOption's usual error path, and that non-numeric input also fails. Moving OptionVersion and the later enum values to new numbers should be harmless, since each one is only compared against itself.